Two things in the command line and its help need fixing. First, `--help` or `--version` followed by further arguments should be refused with a clear message that says how many arguments are too many and quotes the first one. Second, the help's exit-status section should say that a complete run exits 0, not 1, under an MPI launcher with more than one rank, since such launchers treat any other status as a failed job.

`parse_command_line` returns at once for a lone `--version` (and probably a lone `--help` just above it). When either flag comes with more arguments, it probably falls into the general option loop, which either misreads it or gives an unhelpful complaint. I want a dedicated check right after the lone-flag cases: when argc > 2 and argv[1] is `--help` or `--version`, set `c.problem` and return. Keeping it next to those cases, rather than teaching the option loop about these flags, keeps the loop simple. The message names the flag, says "one argument" when there is exactly one extra, or the count followed by "arguments", quotes argv[2], and adds ", ..." when more follow. Tests should pin down both wordings.

The help text needs to match the new behaviour of the exit status. Under mpirun -np N with N > 1, a complete run now exits 0, because the launcher treats anything else as failure. So `print_help` has to say that 1 applies to a single process and 0 applies under several ranks.